When the noise database contains a damaged record, the window leaves that record out of the grid, and deleting by row number then goes wrong. The user types the number shown in the "#" column, but the program reads it as a grid position. With records 1, 3 and 4 listed, entering 4 is rejected and entering 3 means a different record. A single action can also show the damaged-records message several times. Deletion should take the number the user sees, and the notice should appear once per action.

Today Button7Click parses Edit6 and accepts it only if it lies between 1 and NoiseRecordCount, so it treats the number as a grid position. LoadNoiseDatabase skips damaged records but still shows the other records' own numbers in the "#" column. Once a record is skipped, the position and the number no longer match. In the test file, record 2 is damaged and the grid shows 1, 3 and 4 with a count of 3, so "4" is refused as invalid. Whatever then deletes the Row-th sound record acts on a position, not on the record the user picked.

The fix starts at load time. While filling the grid, I will record each listed record's Number in FListedNumbers, clearing the list at the top of the load. The row check then becomes a search of that list. This checks exactly what the user can see in the grid, instead of rebuilding the mapping from counts. The deletion routine also has to locate the record by its number rather than by position. FindNoiseRecord is meant for that, and it reports a number that occurs more than once, as a hand-edited file may contain. How the deletion uses it, and its new signature, still needs a look.

The repeated notice comes from reloading. A deletion reloads the database before and after its question, and the plot reloads it as well, so every load with Problems calls ShowMessage. I could show the notice only once per window lifetime, but then a later action on a file that is still damaged would say nothing. Instead I will scope it to a user action with a small guard object, TOneNotice. Its constructor raises FActionDepth and clears FNoticeShown at the outermost level, and its destructor lowers the depth again. Depth rather than a single flag keeps nested actions correct. The load skips the message only when it runs inside an action and the notice has already been shown in that action. A load outside any action, such as at construction, still shows it every time. I will place the guard in Button5, Button6, Button7 and Button10, which are probably save, delete-all, delete-one and plot. Each of them leads to reloads.

A trailing blank line, which an editor may leave, should neither count as a record nor block saving. That part lives in the reader and in the append routine.

The test should build four records with record 2 damaged and a blank line at the end. After loading, it checks that the notice appears once, that the count is 3 and that the "#" column lists 1, 3 and 4. It then deletes "3" and expects exactly the notice plus ConfirmUpdate. Afterwards the column should read 1 and 3, and the time column should show that the record at 09:00:04 survived, now renumbered. Finally, a save must succeed and list 1, 3 and 4, with the notice shown only once.